The Dispatch tests carry their own private wait loop. It spins the event loop for up to thirty seconds and sleeps a millisecond between passes. The rest of the test suite already has a shared wait helper, and that helper is being reworked so it sleeps until an event arrives and stops as soon as the condition becomes true. The Dispatch tests should use that shared waiting behaviour instead of a duplicate, so every test waits the same way, with the same generous default and the same early exit. The tests should still assert on the wait's result.

Right now the test file defines `spinUntil` in its anonymous namespace. It builds a `QDeadlineTimer` of 30000 ms, then calls `processEvents` with a 10 ms budget and sleeps one millisecond with `QThread::msleep` until `done()` holds or the deadline passes. It returns `done()`. That is almost exactly what the shared `waitFor` in TestWait.h does. `waitFor` also defaults to 30000 ms and also answers the predicate's last value, and it is what `ASSERT_TRUE(waitFor(...))` is written for. Keeping a second copy means any improvement to the shared helper skips these tests. That improvement is now happening: waiting on `WaitForMoreEvents` with a short wake timer instead of polling with sleeps.

The plan is to include TestWait.h, delete `spinUntil`, and call `waitFor` at each site with the same predicates. The semantics carry over. The timeout stays at thirty seconds by default, the result is still asserted on, and the predicate is still re-checked after the deadline. `QDeadlineTimer` is then unused here, so its include can go. `QThread` is still used for `currentThread` and `msleep` in the tests themselves, so it stays. I could keep `spinUntil` as a thin forwarder, but that just hides the shared helper behind a local name. Calling `waitFor` directly matches how other test files are moving to it. While I'm touching the `EXPECT_EQ` on `order`, I'll let the formatter reflow it. It is the same list: now, soon1, soon2, late.

The edge cases matter because several predicates depend on work done on pool threads. `mainFromPoolThreadRunsOnGuiThread` and `sleepingGlobalAfterDoesNotStarveThePool` watch atomics that pool threads set. The first test's result only arrives through `Dispatch::main`, which posts to the GUI thread, so its wake comes from an event. In the sleeper test, though, `sleepersDone` is bumped directly by pool threads with nothing posted to this thread. With `WaitForMoreEvents`, that only works because the shared helper's wake timer fires every few milliseconds; otherwise the loop could sit until the deadline. `afterFiresInDeadlineOrderOnGuiThread` relies on `Dispatch::after` timers firing inside the wait, and the shared loop processes all events, including timers. `mainNeverRunsBeforeReturning` checks `ran` before its wait, and the wait that follows ends on the event that `Dispatch::main` posts.

No new test is needed. The existing four should pass unchanged, and they now also exercise the new waiting loop against cross-thread state and timers. Each should finish promptly once its condition holds. The other test files that still use `QTest::qWait` or their own loops are moving to the same helper.